When a project holds a segment of a type this version does not know, such as one written by a newer version, opening and closing it must not delete that segment's media file, or any other media. The user's files must stay on disk after the editor is done.

The hostile-project test builds records with values no model can hold, opens the window, exports a movie, and closes the window. It never checks that the media files in the project directory still exist afterwards. Records the editor cannot load, such as those the repair step in RecordRepair leaves out, or a type it does not know, are probably dropped from the model. If cleanup on close then removes files that no kept segment refers to, a file owned by a newer-version segment could be deleted. I add a STICKER record that points at its own copy of picture.png, on track 6, with a "nan" RangeStart. That makes it both an unknown type and a carrier of bad timing.

After closeWindow I want every file to survive: clip.mp4, tone.wav, picture.png and sticker.png. Each check should report which file failed. Whatever close or repair does with the unknown record, it should leave the file on disk alone. The production code that decides this still needs a look. The warning edits in RecordRepair only reflow the line breaks and leave the messages as they are.